The dialogue and the batch run each set up the input name and its derived file names, and each checks the interval limit on its own. Batch checks against its own constant; the dialogue's refusal has only the Czech text. Both runs should share one limit, one refusal carrying both messages, and one way of naming files, so they cannot drift apart.

Right now the dialogue assigns InputName, Stem, JulianDateFileName (stem plus ".jud") and SpectrumFileName (stem plus ".ven") inline in RunDialogue. The batch code has a private SetFileNames that does exactly the same. The interval limit is split too. AskIntervals refuses above MaxIntervals with the Czech message only. RunBatch refuses above LargestIntervals, a separate constant of 10000000, and passes both the Czech and the English text. ChooseIntervals also caps at LargestIntervals. Two constants for one limit can disagree, and the dialogue's refusal lacks the English wording.

I'll put both steps with the shared steps in the dialogue file, declared in the shared header next to ObtainObservations. That header currently declares ObtainObservations twice, so I'll drop the stale copy. The interval check takes the count as a parameter because the dialogue reads it from the prompt and batch reads it from Options. Then I can remove LargestIntervals and SetFileNames, and point ChooseIntervals and its comment at MaxIntervals. The check must still run in batch before any file is read or written. A test should confirm that a count one above MaxIntervals is refused with status 1 in both modes, that exactly MaxIntervals is accepted, that an automatic choice is capped at MaxIntervals, and that the .jud and .ven names follow the input's stem.